The namespaces carry terse abbreviations, `rec` for the recording code and `plat` for the platform layer, while the folders they live in are spelled out as `record/` and `platform/`. Code and tests that use them read awkwardly, and the mismatch makes grepping and onboarding harder. The wish is to spell the namespaces out to match their directories, with no change in behaviour. The recorder test has to keep compiling and passing under the new names.

The recorder test opens the recording namespace with `using namespace rec` and aliases `Kind` to `plat::DeliveredEvent::Kind`. It builds clicks by naming `plat::PanelLabel::Controls` and `plat::PanelLabel::Exit`, and its `Played::event` helper takes a `plat::DeliveredEvent`. The recording code is moving to `namespace record` and the input router to `namespace platform`. Nothing in the test's logic depends on the names, so only its spellings have to follow.

The simplest course is to rename the references in place. I could keep `namespace rec = record;` and `namespace plat = platform;` aliases somewhere shared so that call sites stay as they are, but the point is that the short names go away, and aliases would let them linger. I will change the `using namespace` line, the `Kind` alias, the parameter type of `event`, and the two `PanelLabel` qualifications. The `Played` struct, the timings, and the assertions on `verifyFile` and the "replayed 58" message all stay the same.

Other code moves in the same pass. The recorder, the input router and the step parser all switch namespaces, and `programVersion` probably leaves the recording namespace for a version header under `base`. Any remaining `rec::` or `plat::` spelling anywhere will fail to compile, so a full build is the check that none were missed. The test itself needs no new assertions. It already pins the behaviour I have to preserve: a recorded game replays to the tick, and a cut-off file loses at most a second.